When a set of records from a background load is shown on a meeting store with SetRecords, it replaces everything the store holds. That includes meetings the store created, updated, deleted or reread after that load read the folder. A stale snapshot can bring back a deleted meeting or an old title. What the store wrote itself should stand. The next full read should still show the folder as it really is.

Today SetRecords just moves the given map into m_meetings and marks the index stale. The map usually comes from a load that ran beside this store, so it reflects the folder at some earlier moment. If the user created, updated, deleted or restored a meeting in the meantime, that write is silently undone in memory: the deleted key reappears and the updated title reverts. The files on disk are right, but the records shown are not.

I'll have the store remember which keys it has written, removed or reread since it last read every record, in a set beside m_meetings. CreateWithFile, UpdateMeeting, DeleteMeeting, RereadMeeting and RestoreFiles add to it. RestoreFiles adds both set.key and the decoded key, since those may differ. SetRecords then overlays each remembered key onto the incoming map: it takes our current record if we hold one, otherwise it erases the key. Load, LoadRest and TakeLoaded clear the set, because after a full read the folder is authoritative again.

I'm not comparing snapshots or times, because the store only knows what it did itself. A test should add three meetings and LoadAll, then capture Meetings(). It then updates one, creates a new one before deleting another, and calls SetRecords with the capture; all three writes should survive. The new one is created before the delete so it cannot reuse the freed key under a frozen clock. After its file is removed externally and LoadAll runs, SetRecords with the old capture should again show the old title and no new meeting.